Nothing today can tell whether the hub's worker threads are still making progress. Health reports the state of boxes, viewers and the run, but a stuck runtime pool thread, routing block or data server worker goes unnoticed. We need a way to check that each of these threads still lets work through, so a watchdog or status endpoint can detect a wedged hub.

The bridge header declares the IHubControl operations that CHubBridge implements: the ports, Health and the run lifecycle. The interface is gaining a pure virtual probe, so CHubBridge has to declare an override next to Health, and each fake hub in the tests needs one too. Those fakes can just call `done` at once. In the bridge the probe goes to the runtime pool, to the run's routing blocks through CHubRun's new probe (under runLock, and only when a run exists), and to every data server worker once the data port is bound. A shared token calls `done` when its last holder lets go.

A health snapshot could not give this answer. Health reads state, and state can look fine while a thread is wedged. Only a message that actually passes through each queue proves the thread is alive. There is an edge case: a run or server that is ending drops its copies unrun, and that still releases the token. The header's threading notes should name Probe as a window-thread entry point. A test should check that `done` fires once when everything is idle, and that it does not fire while one routing block is held up.